On the squad builder's third page, and in the squad viewer, the saved-squads list and the current squad's member list have to share the height. A player with a hundred or more saved squads has too few visible rows to browse them. The saved list should get the larger share of the height.

The third page of the squad builder lays out the saved-squads list, TheSquadListView with the selected squad's members, and the TotalPointsBox. The viewer has a similar saved list and member list. The saved list is the one that grows large, probably to a hundred or more entries, while a squad has only a handful of members. So the layout should favour the saved list, probably through stretch factors or a splitter's initial sizes. I'll need to find where each layout is built and check that the builder page and the viewer box get the same treatment.

To test this without depending on pixel sizes, I'll measure one row with visualItemRect on the first saved row. I'll divide each list's viewport height by that row height. Then I'll require at least 12 visible saved rows, and more saved rows than member rows. The failure message should print both counts. In pageThreeListsAndPreviews the saved list already holds entries. The viewer test writes a hundred saved squads first and also checks that the row height is positive, so the division means something.